After the last send to a station gets no answer, the controller sends its next request at once, even though a late reply to that send could still arrive. A late reply can then be taken as the answer to the new request. The controller should wait out the period in which a reply can still come, two reply times, before it sends the next request.

Today the tests drive a fake clock through `now`. After an InGet times out and `waitFinished(QStringLiteral("InGet failed"))` returns, they expect the OutGet request at once via `s.take(15)`. In the classic-outcomes test, after B's OutSet succeeds, `controller->Actualize(nullptr)` is expected to reach both stations straight away. This reflects a controller that treats "no reply within the reply time" as final. A reply that is only slow can then land after the next request has gone out and be read as its answer, or be credited to the wrong station. The production fix probably sits in the controller's scheduling, so the next request is held until two reply times have passed since the last send. That fix is not in this file.

The tests have to follow that rule. In the two visit tests the reply time is 50, so after the failed InGet I advance `now` by 2 * 50 before expecting the OutGet. In the classic test the reply time is 250. A could still answer the switch, so I advance by 2 * 250 before actualizing, and only then should the actualization go to both stations. Each advance gets a comment saying why the wait exists. It would also help to pin down, probably in another test, that no request goes out before two reply times have passed.